In short windows the digital lanes get thinner than the "CHn" labels, which are drawn at a fixed size centred in each lane's label area. The labels then overlap their neighbours and turn into unreadable clutter. Names should shrink with the lanes, down to a smallest size that still reads. When lanes are thinner than that, only every few lanes should get a name, and a name must never cover another name or the analog block.

Today the label for each lane is painted into laneLabel[i] with the widget's font, right-aligned 4 px inside it and vertically centred. The size of that area is never checked against the text height. Once a lane gets shorter than the glyphs, the text spills into the lanes above and below. I want the layout, not the painter, to decide where each name goes. So Layout gains a per-lane name rectangle, laneName, plus a shared laneFontPx. The size is clamped between kLaneFontPx and kMinLaneFontPx. A lane whose name would collide with the one before gets an empty rectangle. Keeping this in the layout lets it be unit-tested without Qt. Shrinking the font without limit was rejected, because names would stop being readable.

For very short lanes I name only every n-th lane. The name may reach into the margin but stays below voltLabels and inside the client height. The painter must set the pixel size itself and centre on cap height, so the ink stays within the name's rows. Tests should pin several window sizes and check that:
- names never overlap;
- each name is exactly laneFontPx tall;
- each name's right edge is 4 px inside its label area;
- CH0 is named whenever the lanes leave room;
- no names appear when the lanes collapse.